The main window trusts every WM_WORKER_EVENT message it gets. It treats the message's second parameter as a record that it now owns, reads it, acts on it and frees it. Any program the user runs can post that message to the window. A junk value, or the address of memory the runner never handed over, is then read and freed as if it were a real record. A forged record can also end or fail the run, or move the bar. The window should handle only records its own runner posted and leave everything else alone. The real uninstall run should go through even when forged messages arrive.

Today the monitor thread calls a free function, PostWorkerEvent(HWND, code, value, text). It allocates a new WorkerEvent and posts its address as the lParam of WM_WORKER_EVENT. The header says the window then owns the record and frees it. On the receiving side, TakeWorkerEvent(lParam) wraps whatever the lParam holds in a unique_ptr. The only value it turns away is null. So ownership passes through a raw number that anyone can post, and the window has no way to tell its own records from any other value.

I can't fix this by checking the message. A posted message carries no trustworthy sender, and trying to check whether an address can be read would still mean touching memory the window doesn't own. I want the trust to rest on something only the runner holds. My plan is for the poster to keep ownership of every record it posts, which is what the new header comment says. The window then asks that poster, a WorkerEventPoster, to hand over the record at a given address. If the poster never made that address, or has already handed it over, the window gets nothing back and does nothing. A forged lParam is then only a number the window looks up. It is never followed, and it is never freed. Posting happens on the monitor thread and taking happens on the UI thread, so the poster's store probably needs a lock. Records the window never takes, for example because it closed first, should be freed when the poster is destroyed.

This moves posting onto the window. Tests in this file that call PostWorkerEvent(window_->GetHWND(), …) must call window_->PostWorkerEvent(code, value, text) instead. The free PostWorkerEvent and TakeWorkerEvent declarations leave the header, and so does the <memory> include it no longer needs. Their unit tests, which peeked the queue and took records directly, no longer fit and go too. The runner's monitor thread will need to post through the window's poster, and that still needs a look.

The edge cases are the values a stranger might send. Null is already ignored, and the existing NullAndUnknownWorkerEventsChangeNothing test covers it. Beyond that there are small or odd numbers such as 0x10, 1 and -1, and a real address of someone else's object. The hardest case is a well-formed WorkerEvent at an address the runner didn't allocate, carrying codes 5003, 1001 or 5002. Its contents would end or fail the run or move the bar if the window took it.

The new test posts all of those once the window is visible. It waits until no posted messages remain, then checks that the bar is still 0, the page is still 0 and no message box appeared. After that it clicks uninsBtn and expects page 2 and Finish. Finally it checks that inst.ep is gone and the product key is removed, so the real run's clean-up happened. It also pins down that foreign memory was not touched or freed: the wstring still reads "not a record", and the look-alike's text is still "forged". Because the test owns those objects through unique_ptr, a wrongful free by the window would show up as a crash or corruption when they are destroyed.

The other test in this file, which floods failures, keeps its meaning. It only changes how it posts, because real events still flow through the window's own poster.